The desktop tests only run Kaleon on a single screen. A common setup is a laptop screen with a projector beside it, and nothing checks that the first start and each layout place their windows sensibly when the X screen is split into several monitors. Writing such a test now means copying code out of the single-screen test: the arranger's caption with no project open, the expected window titles for a layout, and the loop that picks a layout and waits for its tool windows. The test also cannot read the window manager's work area. This shared test support should be reusable, and tests should be able to run on split monitors.

Today the screen-size test file keeps its own helpers. The no-project arranger caption "KALEON :" and `withTools` live there and build the arranger title plus the first N of `ToolWindowTitles`. Picking a layout is written inline: a `shown` lambda checks that exactly the first `Layout` tool windows exist, polled through `untilDoneAsking` with `chooseMenuItem(Kaleon, 3, Layout - 1, Again)`. In the support source, `taskBarPlaced` reads `_NET_WORKAREA` with xprop but only returns a bool, so the work area's geometry is lost. A multi-monitor test needs all of these, so I'm moving them into the shared testing header.

For the work area I'll return an optional `XWindow`, giving left, top, width and height, rather than a bool. That lets a test compare frames against it, and `taskBarPlaced` becomes a height check on top of it. It stays empty when xprop fails or the property can't be parsed. The layout loop becomes `chooseLayout(Kaleon, Layout)` for layouts 1 to 5, with the same rule: the tool windows that layout shows are present and no others, re-asking until the wait cap runs out.

The split uses `xrandr --setmonitor`. The first monitor takes the output name from `--listmonitors`, and the rest use "none". Sizes in millimetres are worked out at 96 dpi. Then it waits until the server lists exactly as many monitors as were asked for. A split monitor lasts only while some client stays connected, so the split has to happen after the window manager is running (it is that client) and before Kaleon starts, or Kaleon sees one screen. If xrandr is missing, the desktop isn't running, or any call fails, it returns false, and the test should skip or fail clearly instead of testing a single screen by mistake. The old screen test then calls the shared helpers, with no change in behaviour. A new test should split the screen into two monitors, run the first start and each layout, and check that every frame lies within a monitor and within the work area.